The APFS fuzz target exercises headers, superblocks, B-tree nodes and map/index entries. It never reaches the new file-system record decoders: inodes with their extended fields, directory records and file extents. Those parse untrusted on-disk bytes and need the same fuzz coverage.

The fuzz target already walks every table-of-contents entry of the parsed node and calls ReadMapElement and ReadChildPointer on it. Hooking the record readers into that same per-entry loop gives them arbitrary keys and values at no extra cost. The first step is ReadRecordKey, which fails when the key is shorter than 8 bytes or falls outside the buffer, and on failure I skip the entry with continue. Otherwise I call ReadInodeRecord, ReadDirectoryRecord and ReadFileExtentRecord on every entry regardless of the record type. That way each decoder also sees values that really belong to other record types.

The inode reader is the riskiest part. It reads the extended-field count at value+92, the per-field sizes and the 8-byte padding from the value, so this is where the fuzzer should find any overrun. I also pass inode.Modified through NanosecondsToDateTime to cover zero, negative and huge timestamps. The header comment at the top of the fuzzer needs updating to list the new targets.